The two control-head picture windows, VOK300 and VOK800, each publish themselves through a process-wide pointer that the constructor sets and the destructor clears. This hidden global state makes tests depend on construction order and ties the windows to a single instance. Callers should find these windows as children of the main window instead.

Right now each TfrmVOK300Diagram and TfrmVOKDiagram constructor assigns `this` to a file-scope global, frmVOK300Diagram or frmVOKDiagram. Each destructor exists only to reset that pointer to nullptr when it still points at itself. This is the "last one made is the global instance" rule that the header comment describes. The shell is already moving off globals such as g_EEPROM and g_Radio and onto a Workspace held by the main window. The editor-windows test already checks the diagrams with window.findChildren, so the globals only repeat what the Qt parent tree already records.

I plan to delete both globals, their extern declarations, and both destructors. Without the pointer bookkeeping the destructors have no work left, so the default destructor is enough. The header comment should change to say the shell makes each window once and finds it among the main window's children. Any other code that still reads these globals probably needs a look and a switch to findChild. In the test, the assertions that compare the globals with findChild go away, and the checks that exactly one child of each type exists stay as the pinned behaviour.